The server version check fails whenever the server sends back an empty 2xx body. An empty answer there only means that no version is given, and that should pass the check. Other service GETs to the core or api paths should still treat an empty answer as an error.

Today serviceTransportError turns a 2xx answer with zero bytes received into an error, logging "Service answer of … is empty", when the request is a GET (plain, or a custom verb of "GET") and the path contains "/core/" or "/api/". That is right for ordinary service calls, which always answer JSON. The version check in checkingServerVersionEnterBlock, though, treats a missing version as a pass. Its empty answer becomes a transport error before the body is ever parsed, so the check fails.

I could special-case the version URL inside the function. I would rather have the caller say what an empty body means, so I add a defaulted emptyIsAnAnswer parameter (false) and skip only the empty-body rule when it is true. Limit errors, network errors and short-body errors still apply. Existing callers keep their behaviour, and the version check passes true. A test should pin two things: an empty 2xx GET under /api/ is still an error by default, and it is no error when the flag is set.